The parameter view can show and edit single drive parameters, but it has no way to work with parameter set files. A user cannot save a parameter class (for example "Motor data") to a file, cannot load such a file back, and cannot see which of the file's values differ from what the drive currently holds. The view's Open Project and Save actions should do this. Loading should list the differing values and ask before writing, and then write only those. Unreadable files should be refused before anything is written. Overlapping set operations should be refused.

Today the view model wraps the parameter service for row display, column widths and single-parameter writes. Nothing in it holds a parameter set, and it has no storage to read or write files through. The app view constructs the model from a service, a directory, the user name and a unit system only. So the project's parameter-set machinery, TParameterTreeData with its LoadFromFile, SaveToFile, GetData and SetData, is not reachable from the view. I will give the model a TParameterTreeData member and a TStorageManager pointer, set through SetStorage, which the factory passes down to the app view.

Reading goes through set_.LoadFromFile. If it throws, a half-filled set must not stay around to be diffed or written, so I clear it. I do that only when no asynchronous get or set is running, because clearing under a running operation would pull the items out from under it. Differences walks the loaded items and looks each name up in the service. A missing parameter is reported with an empty DriveText. Otherwise I compare the drive's text in usSI with the file's data, since the set stores SI. When GetText throws, I compare against kNotValid instead of failing the whole comparison. The "only differences" write filters set_.Items down to items that differ and exist on the drive. It does not write parameters the drive lacks.

Everything asynchronous hangs on the set's state. SetOperationRunning is true unless the state is tsIdle. WriteSet and SaveClass then return false and do nothing, rather than queueing. SaveClass looks up the class directory by caption and throws if there is none, or if no storage is set. It collects with GetData and saves in the completion callback. A save failure there cannot propagate, so it goes to OnError. The done callback runs in every case, so the UI can finish. In the app view, Open Project and Save are enabled only while a model exists. Their exceptions become messages, and the view beeps when a set operation is busy.

The test should save "Motor data" and check that a second set operation is refused while the save runs. It should confirm the file names MotorPolePairs. Then it modifies that parameter to 9, reloads the file and expects exactly one difference, drive "9" against file "4". Writing only differences should send one additional "89" request and restore 4. A set naming an unknown parameter gives a single difference with an empty DriveText. A non-object file makes ReadSet raise and leaves the loaded set empty.